Some model-fitting programs print each model's log-likelihood ln L and its K, not its AIC. Today the tool reads only AIC values, so users must convert by hand. Users want to name the ln L column (via --loglik-column) and have the AIC worked out as -2 ln L + 2K.

Right now ColumnLayout's withoutHeader and fromHeader place the value field straight from aicColumn. They fall back to position 1 when it is unset, and K is read only when the criterion is computed. I am adding a logLikelihoodColumn to the layout and a logLikelihood flag to FieldLayout. That makes the layout file the place to link them. Both paths should set fields.logLikelihood when the column is chosen. They should also place fields.aic from one helper, valueColumn(), which gives ln L in place of the AIC. I prefer that to a separate ln L index beside aic, because the two are exclusive. The command line refuses --loglik-column together with --aic-column, and the reader can keep a single value slot.

readsK() now also holds for ln L. So K gets read, by default from position 2 without a header. The reader then has to apply -2 ln L + 2K. It also has to report a missing ln L with its own message, and report an overflow such as a doubled -1e308 as out of range. Tests should pin down the header and headerless cases, the overflow, and the missing value.